The check that answering a message box with no owner (for example the "data imported" success box) leaves the program running without the quit question only runs inside the test process, under the test's own application. It never watches the real program, whose own application loop decides when it ends. The real-program test covers only closing the help window. Yet the operator must be able to dismiss such boxes without being asked to quit or having the program end. The box case needs the same proof against the real, running program, reached the way the operator reaches it.

Today `RealWindowTest::OnlyTheMainWindowAsksToQuit` builds the main window in-process. It opens help with F1 and closes it with Alt+F4. Then, for `Modality::TaskModal` and `Modality::OwnerlessModeless`, it shows a box through `window_->showMessage` and presses Return. It then looks for a visible `QMessageBox` whose text holds "退出本程序" using the `ExitQuestionShown` helper. Separately, `RealProgram.EndsOnlyThroughTheMainWindowsQuestion` starts the real executable and drives it with xdotool. It checks only the help window, twice, and then the main window's close and confirm.

The weakness is the in-process half. The boxes there are answered under the test's `QApplication`, not under the program's own loop. Whatever turns a last-window close into a quit probably behaves differently there, so that test can pass while the real program would still ask or end. The help case was proven against the real program. The boxes should be held to the same rule in the same way. So I move the box check into the real-program test and drop the in-process test together with `ExitQuestionShown`, which nothing else uses.

The real-program test is one function full of lambdas (`output`, `find`, `active`, `gone`). A second test would copy all of them, so I turn `RealProgram` into a fixture instead. `SetUp` holds the temporary alias file, the sqlite file and the environment. `Start` launches the program. The helpers become members, and `Find` now goes through a `Windows()` map of id to title. `Titles()` feeds failure messages. `Answer` covers waiting for a box, making sure it has focus, pressing a key and seeing it go. `CloseAndConfirm` covers the final Alt+F4, "确认信息", Enter, and a normal exit with code 0. A `TearDown` that kills a still-running program replaces the trailing kill. The old kill was skipped whenever an ASSERT returned early.

To reach an ownerless box honestly I use the import path with the keyboard only. The import needs a target table, so before starting I create `ZORVAT` in the sqlite file through `db::Connection` and `db::Query`. That brings in "db/connection.h", and the columns should be checked against what sample1.xls holds. The sequence is: type Demo, scott, tiger and press Return; answer the "connected" box; Tab four times (bt_test, bt_exit, rd_czxm, bt_open) and press space; in the "打开" dialog type the path under `XB_IMPORT_DATA`; answer Yes to importing; press OK on the success box. `XB_IMPORT_DATA` has to be defined by the build, so the test's build setup needs a look.

There are edge cases. If the user already runs a spreadsheet application, a "ZQ_提示" box may come before the dialog. I answer it only when the dialog is not found first. That costs one `kWait` in that case. xdotool's own pattern matching is unreliable with Chinese titles, so titles are still compared on our side. Each run of key presses is preceded by `Active` or `windowactivate --sync` on the intended window, so keys cannot land elsewhere. The failure messages list the visible titles, so a stuck run shows what was actually on screen.

The tests pin down two things. `ClosingHelpAsksNothing` keeps the twice-over help round and checks that the program is still running. `AnsweringABoxWithoutOwnerAsksNothing` waits 300 ms after the success box, since a question would come at once. It then expects no "确认信息" among the titles and the program still running. Both tests finish by proving that the main window's close asks and that Yes ends the program normally with exit code 0.